On an X11 build, the desktop-warping failure messages still talk about Windows. Examples are "Windows could not exclude the desktop overlay ... from capture" and the texts for a refused or closed capture. A Linux user is told about a system they are not running. Every message that names the system should use the wording of the desktop in use. On X11 that means saying "The X server".

The overlay styling builds its "could not exclude the desktop overlay on {display}" message from a fixed Windows string. The refused console exclusion and the capture-closed message probably do the same. They should come from the desktop's own text set, so the X11 desktop can say "The X server …" and the Win32 one keeps its wording. I'd rather have the desktop supply these texts than branch on platform at each call site. The test fake needs a way to swap in X11_TEXTS. The overlay doc comment should describe the message as the system's text rather than quote a Windows sentence. The same goes for the startup error for a foreign handle, which on this build should say "Could not find the Lumivane X11 window".

The test should pin the exact text on three paths, each with the X11 texts set. First, toggling warping when capture exclusion is unsupported gives the console message. Second, a capture script that ends gives "Desktop warping stopped. Display C: The X server closed the capture." Third, an overlay that is hidden again is styled and excluded anew. With exclusion now unsupported and affinity set back to Visible, the next frame must report the Display B overlay text.